With the event log switched off, the board still calls `Log` on the far end in several places: failed operations, closing an I2C bus or SPI port from its destructor, and every pin read, which also formats its event text first. A far end that keeps no log should never be asked to record anything, and operations that repeat, such as I2C transactions, SPI transfers and pin reads, should format and allocate nothing when no one is logging. The far end's contract should say this, and the unlogged path of a transfer should be as short as possible.

Today the rule about logging is only half kept. `Transferred` returns early when `far->Logging()` is false, and the I2C and SPI `Tx` methods build their event string only while logging. Everywhere else `Log` is called regardless. `Failed` and `Logged` call `far->Log` directly. The `I2C` and `Port` destructors log a close event. `Line::Read` formats `events::PinRead` and logs it, or its failed form, on every read. So a far end with no log still gets `Log` calls, and a loop of pin reads allocates a string each time for nobody.

The fix for the calls belongs in one place. I give `State` a `Log` helper that forwards to the far end only when `Logging()` is true. Then `Failed`, `Logged` and both destructors go through it. With that guard in place, `Transferred` no longer needs its own `Logging()` check. A refused or failed operation may still build its event text before the guard drops it. That is the rare path, and it already builds an error, so I leave it alone. `Line::Read` gets its own early return after `Sense` and before any formatting, because the formatting itself is the cost there, not just the call.

For the transfers I want the unlogged path to be nothing more than a forward to `far->I2C` or `far->SPI`. So each `Tx` checks for refusal, then returns the far end's result directly when not logging, and only otherwise calls a logged variant. I move both the refusal and the logged path into out-of-line private members marked noinline. That keeps the string building and error formatting out of the body the compiler inlines into callers. I also cache a `FarEnd&` in each object so the hot path skips the hop through `s_`. The reference is initialised from `*s_->far`, which works only because `s_` is declared before `far_`. I keep that member order and note it. The reference stays valid as long as `s_` holds the `State` and `far` is not reassigned, which I believe holds but should confirm. In the SPI logged path the write part of the event must still be made before the transfer, since a full-duplex read may overwrite the buffer. That ordering moves into the logged variant.

Behaviour when logging is on must not change. Read success and failure produce the same event text as before. Transactions produce the same `WithRead` text on success and the failed form otherwise. Refusals produce the same errors, with "bus closed" or "not a 7-bit or 10-bit address" for I2C.

The `FarEnd` comment needs updating to promise what the board now does. `Log` is called only while `Logging()`, and the text of a transfer, a pin driven or read, or a wait is made only then. I still need to look at the pin-drive and wait paths elsewhere in this file. I have to confirm they already skip formatting when not logging, or bring them in line.

A test should use a fake far end whose `Logging()` is false and whose `Log` fails the test if called. It should exercise I2C and SPI transfers, refused transfers, pin reads including a failing `Sense`, and destruction of unclosed buses and ports. With logging on, a second test should check that the recorded event sequence matches the expected text for each of those cases, including the SPI full-duplex case where the read overwrites the write buffer.